When stderr is a terminal, a walk over pages draws a progress line there. When stdout is piped into a pager or a tool like jq, that reader usually draws on the same terminal, so the redrawn progress line garbles its display. The line should be suppressed whenever stdout feeds a pipe.

Today `ProgressLine` decides in its constructor whether to show anything, and the only test is whether stderr is a terminal (via `isatty`). `pagesToWalk` uses the same test to decide whether to count pages at all, and returns 0 otherwise. The trouble is a command like the batch run piped into a pager. Stderr is still the terminal, so the line gets drawn and erased over whatever the pager is painting. I fold both conditions into one helper. That helper calls `fstat` on stdout and treats a FIFO as "piped", and it shows the line only when stderr is a tty and stdout is not piped. Both the constructor and `pagesToWalk` then call it, so counting is skipped exactly when nothing will be shown.

I deliberately check for a FIFO rather than for "stdout is not a tty". Redirecting stdout to a regular file leaves the terminal free, and the line is still useful there. If `fstat` fails, I treat stdout as not piped. The header comments need rewording so that the class, the file comment and `pagesToWalk` all describe the new rule. A test should pin down that a piped stdout with a terminal stderr gets no progress output and a page count of 0. That is probably hard to drive without a pty.